The pet probe tool can read the pet window's texts, controls and rectangle, ask for its DPI-scaled size, and send it a DPI change. It has no way to act out what happens to the notification-area icon when Explorer restarts. When the shell ends, the pet's tray icon vanishes without the pet being told. When a new shell starts, it broadcasts "TaskbarCreated" to every top-level window. Tests need to reproduce both events on demand so they can check that the pet puts its tray icon back. The usage text should list whatever new commands the probe gains.

Today wmain dispatches on argv[1]. It handles texts, controls, rect, scaledsize with a DPI argument, and dpichanged with five arguments. Anything else prints the usage text and returns 1, and the helpers return 2 when FindWindowW finds no window of class QUIBBLONfrmMain. None of this can make the pet lose its tray icon or make it think the taskbar was re-created, so the pet's recovery path cannot be exercised from a test without killing Explorer. Killing Explorer is slow, disruptive and hard to time.

I'll add two argument-free commands. The first, traylost, finds the pet window and calls Shell_NotifyIconW with NIM_DELETE. It passes the pet's own HWND and the icon id the pet uses, which is 1 according to TrayIcon::kId in pet/win32/TrayIcon.h. The shell identifies an icon only by the owner window and id pair, so deleting it from another process removes it exactly as a dying shell would, and the pet receives nothing. I'll mirror the id as a local constant with a comment pointing at TrayIcon::kId. The probe should stay free of pet headers, so it duplicates the value, and the two have to be kept in step by hand. The command needs shellapi.h. It returns 2 when there is no pet window, 0 on success and 1 if the shell refuses.

The second command, taskbarcreated, registers "TaskbarCreated" with RegisterWindowMessageW and broadcasts it to HWND_BROADCAST. Using the registered name means the probe gets the same message id that Explorer and the pet get. I'll use SendNotifyMessageW rather than SendMessage, because SendMessage to every top-level window would block on any hung application. A shell does not wait on anyone, so the probe shouldn't either. A zero from the registration or a failed send returns 1. This command does not look for the pet first, so it never returns 2. The usage line gains both command names.

A test should run traylost and confirm the icon is gone. It should then run taskbarcreated and check that the pet has added its icon back with the same id. It should also cover taskbarcreated while the icon is still present, which tells me whether the pet's re-add copes with an existing icon. The pet's own handler for the message still needs a look to see that it re-adds the icon at all.